Windowed attention is slow when the key windows are long and the value columns are processed in slices narrower than a full row. Today each slice reads its columns straight out of the full-width value rows. Only part of each row gets used, so the slice spreads over only some of the first-level cache's sets and gets evicted while the block's queries still need it. I want this path to be faster without changing a single output bit. I also want a test proving that each query's output matches the reference kernels over that query's own window, bit for bit.

In `attention_windowed_impl`, each block of queries first computes and softmaxes its scores. Then it loops over `d0` in steps of `slice`. For every query in the block, it calls `ak.weighted_sum` on `vh + a * dims + d0` with leading dimension `dims` and width `min(slice, dims - d0)`. When the width is less than `dims`, every query re-reads a strided sub-range of the value rows. For 32 of the codec's 64 dims, that sub-range lands in only half of the L1 sets, so it does not stay cached while all the block's queries read it.

My fix works per block. I take the union of the windows of the queries that have a non-empty window, giving `v_lo` to `v_hi`. For each narrow slice, I copy those rows' columns into a thread-local contiguous buffer with leading dimension `width`. Each query then reads from `vs + (a - first) * ldv`. A slice that covers whole rows is already contiguous, so I leave it in place. I skip the copy when no query in the block has a non-empty window (`v_lo < v_hi` fails). I write the copy as a simple inner loop so it vectorises, instead of making a call per row. An alternative would be to reorder loops or change the kernel's access pattern. But `weighted_sum` already takes a leading dimension, so remapping the pointer and `ldv` keeps the kernels and their summation order untouched. That should keep the bits identical.

There are edge cases. Queries with `n == 0` must not widen the range, which is why the bounds are collected only when `lo < hi`. The buffer is `thread_local` because the tasks may run through `parallel_for`. A final slice narrower than `slice` uses `width`, not `slice`.

The test should use windows long enough to reach the sliced path. It should compare every output element's bits against `attn_scores_ref`, `attn_softmax_ref` and `attn_weighted_sum_ref` run over that query's own window, which is `hi = l + r + 1` clipped from below by the context length. The mask should express that window. I'll cover a query count that is not a multiple of the block size (17), a short query set with context longer than the keys (3 queries, 200 keys, context 250), a dims value of 48, and 16 queries over 265 keys. I'll use two heads so the per-head offsets are checked as well.